The test helpers for the drawing routines repeat the same boilerplate. Converting a recording canvas's log into a QStringList is written out three times: once in the Run fixture and once in each of the two circle helpers. Each circle helper also builds its own fresh canvas, pen colour, clear and factory-view DrawContext. Every new helper that compares against a reference drawing would copy all of this again. I want the repetition gone so a reference-drawing helper is a one-liner. The logs the tests compare against must not change.

Right now Run::Log, CircleLog and CommandCircleLog each loop over canvas.Log() and turn every std::string into a QString. CircleLog and CommandCircleLog also each set up a RecordingCanvas with kStartColour, clear it, and build a DrawContext over ScreenMap(ViewTransform{}, 781, 908) with kNoGlyphs and ','. The only thing that differs between them is the single drawing call: DrawArcCounterClockwise over 0 to 6.28318, or DrawFullCircle. This matches the tidying going on in the window code, where a shared ReadControl replaces the repeated parse-with-normalised-separators expressions.

I'll pull the conversion into a free function, LogLines(const RecordingCanvas&). I'll also add a small template, DrawnLog, that takes a callable, sets up the canvas and pen exactly as before, passes it a DrawContext, and returns LogLines of the result. The two circle helpers then become lambdas capturing u, v and r. I prefer a template over a std::function parameter because it avoids type erasure and still reads simply. Run::Log has to call LogLines. Since LogLines is defined after the struct, I'll declare Run::Log inside the struct and define it out of line afterwards, rather than moving the struct.

The order of set-up steps must stay the same: pen colour, then Clear, then the draw call. Otherwise the recorded log, and every comparison built on it, would shift. The lambdas capture by reference, which is fine because DrawnLog calls them synchronously. No test logic changes. The existing tests that compare against CircleLog and CommandCircleLog, and those reading Run::Log, should pass unchanged, and that is the check that this is purely a refactor.